Measuring a file's length still blocks the window. When the learner double-clicks a long recording, such as a three-hour audiobook MP3, the program reads the file on the UI thread before it plays or writes the row, and the window freezes for that whole time. The program is moving that measuring off the UI thread, and the benchmark has to follow. The import benchmark has to keep working against the new arrangement. It also has to show, in its summary, how long the UI stalls and how long sound takes to start when such a file is opened in the full program.

Today the benchmark wraps the real `GstDurationProbe` in `RecordingProbe`. That wrapper holds a reference to the probe and a public `measured` hash. `RunImport` passes the wrapper to `Controller` as its probe, alongside the player, the dialogs, the device and one store pointer. The grid-fill section builds a plain `GstDurationProbe` the same way. The program is changing so that `Playlist` and `PlaylistFiles` depend on a lengths port, not a probe. `LoadM3uList` now queues every local path to be measured ahead. It then waits on each result with the progress callback and finishes the queue at the end. The store also keeps lengths by path, size and mtime. `Controller` therefore takes a meter instead of the probe, and gets the database pointer twice, probably once as the playlist store and once as the keeper of lengths. The benchmark stops compiling until it follows.

The measuring now happens on another thread, so a probe handed over by reference no longer fits. The meter creates its probe through a factory. `RecordingProbe` becomes something that owns its own `GstDurationProbe`, built where it runs, and writes into a hash owned by `RunImport`. That hash is written on the measuring thread and read on the main thread. I read it only after `LoadM3uList` returns, when the import has awaited every result and finished its queue. I am relying on the meter's handoff to order those writes before the read, and I should check that it does. The `kFiles` check on the hash size stays as it is. The grid-fill run needs no recording, so a default-built meter is enough there.

The new part is the stall measurement. I need a file long enough to hurt. Encoding three hours of tone would take far too long, so I encode one minute as CBR MP3 at 128 kbit/s with no Xing header and write it out 180 times. MPEG audio frames stand alone, so the copies form one valid stream. Without a Xing header the length cannot be read from a header, so the probe has to do real work. I give the file a Chinese name so that non-ASCII paths are covered too. Before anything else, I time a synchronous `GstDurationProbe` on it on the UI thread. That is the baseline for what each start used to cost.

The file must run through the whole program, not a bare `Controller`. A start rig lists it as "3:00:00", the way an earlier run would have left it, and plays into a capture sink instead of the desktop output. The program now accepts an injected audio sink for this. It builds widgets, so `main` has to create a `QApplication` and set `QT_QPA_PLATFORM` to offscreen unless the caller already set it. I wait for the paused state, which has a 10000 ms limit. Then I start a 1 ms `Qt::PreciseTimer` heartbeat that records the largest gap between beats. I let it settle for 200 ms, arm the capture, reset the maximum and double-click row 1.

I measure until first sound, with a 10000 ms limit, and then until `listingTimer` stops, with a 20000 ms limit. The run fails if either does not happen, naming the player's error text when nothing plays. It also fails if any dialog was shown, because a start that shows a message is not a clean start. The report prints the measured duration cell, so a reader can see that the row was rewritten with the real length.

For the summary, the stall runs after the import comparison. It adds a third machine-readable line with the file size, the time from open to playing, and `max_stall_ms`. The header comment has to say three summary lines now, not two. The figure that matters is `max_stall_ms`. It should sit near the heartbeat period rather than near the synchronous probe time, and the time to first sound should not grow with the file's length.